The Technical Analysis exercise keeps its progress in general-purpose fields on the main window: the turn count, the chart pick, the reason pick, the number of claimed patterns and the current example. Other programs share those fields, and the exercise's price charts exist only as plotted points. So picks can survive a restart from the menu, and tests cannot check what was dealt. The exercise should own its game state: turns started, claimed patterns, chart and reason picks, the example shown and the charts as data. Choosing it from the menu should start fresh with no picks.

Today the turn-screen tests read and write MainWindow fields directly: gMoves counts turns, gChoice holds the picked chart, gM holds the picked reason plus one, graphModule.gN counts claimed patterns, and gType holds the example. Several tests also set these fields before acting. One sets graphModule.gN to 0 before pressing Begin, and others reset gChoice to 0 before a click or set it to 0, 1 or 2 before painting. That is needed only because the values are shared and nothing resets them for this program. The charts are worse off. The only record of what a turn dealt is the plotted values in the graph module, so a test can only count random draws (2000 for two flat series from the fake's 0.5) and cannot compare the series themselves.

The cause is that the exercise has no state of its own. I want one state object for the program, reached through the calculator. The Qt fixture already shows the route as calculator.get of the state type. It holds turnsStarted, claimedPatterns, pickedChart, pickedReason, example and the charts as price-day series. Another option would be to keep the window fields and add a reset in set-up. But that leaves the program tied to names other programs read and write. It also still gives no place to keep the dealt series. A separate state that is built fresh whenever the menu command runs answers both problems. In that model the reset is simply a new state.

In this test file the work is mostly renaming. Every check of gMoves becomes turnsStarted. gChoice becomes pickedChart, gM becomes pickedReason, gN becomes claimedPatterns and gType becomes example. The semantics stay the same: the reason pick still stores the button index plus one, so 0 means no pick. The explicit gN reset before Begin goes away, because a fresh state starts at zero. Tests that set the chart pick before a click or a paint now set pickedChart on the state. The screen code must therefore read the pick from there when it frames a chart. A few tests no longer touch the window and lose their unused MainWindow reference. The screen fixture probably needs a game() accessor like the Qt one, but a writable one, since these tests assign picks. I also take flatSeries() from the random series header and check that each chart dealt at Begin equals it.

Other files change with this. The screens code gains helpers that show an example and deal the charts, and these write into the state and then store the series in the graph module. setUpCharts stops setting gFirstObs and gLastObs. The example-screen tests stop checking gNum, gXpixel and those bounds. The Qt test calls storePriceSeries with a random series instead of techData.

Some edge cases need to stay pinned down. A press without both picks, or after the closing text, must leave turnsStarted and claimedPatterns unchanged, with no draws and no repaint. After the debriefing screen, a click where a chart was still sets pickedChart and repaints the same text. A hidden reason button must leave pickedReason at 0. Help over a turn must bring back pickedChart and the hidden button. After a new reason pick and a press, turnsStarted goes to 3 and claimedPatterns to 2. Five turns must end with the picks cleared and the claim count matching what was played.

One behaviour does change. Before, choosing Technical again left gChoice and gM as they were. Now it must show example 0 with no picks, and the example-screen test asserts that. The tests here should pin down the fresh counts at Begin, the flat series in every dealt chart, and the picks clearing at each turn's start, so that the state cannot drift from what the screens show.